Each time a path on the card is resolved, every folder above the last component is looked up again with host calls. Files made one after another in one deep folder therefore pay for that whole walk on every call. Later resolves of the same folder should be cheap. If the host moves or replaces a folder, the walk must still find the current folder and never an old or outside one.

Today `CardVolume::resolve` walks every component from the root through `names_.find`, so a deep path costs host calls for each level on every call. I want to remember, keyed by the path text up to the last component, the host folder where that component's parent was found, along with its device and inode. The next resolve then does one `lstat` there and skips straight to the last component. Using `lstat` and not `stat` matters: if the host swaps the folder for a symlink, S_ISDIR fails and the full walk runs again. The device and inode check catches a folder that has been removed and made anew. I cap the map, clearing it once it reaches its limit. I also clear it on init, mount, unmount and format.

The new map in the volume header needs the same transparent hash that `CardFolderNames` keeps privately as `PathHash`. So I move that hash out to namespace scope as `CardPathHash` and have `folders_` use it too. That way both maps can be looked up by `std::string_view` without building a string. A test should cover a folder renamed away with a symlink to an outside look-alike put in its place, which must give FSE_NOT_EXIST and leave the outside folder untouched. It should also cover a fresh folder of the same name, which must be the one used.